Every launch rewrites the preferences file, even when nothing changes: the alert sound and the auto-dismiss delay are always written back after they are read. The store rewrites the whole file on each write, so a launch that touches no setting still rewrites everything. A value already stored in the form it would be written should be left alone. A missing or out-of-range value should still be filled in and saved.

In `AppSettings::read()`, the alert sound and `alertAutoDismissAfter` keys store a marker for "none": an empty string and -1. So only an absent key means first launch and gets the default, either "Pop" or 300. Both branches then call `writeAlertSound()` and `writeAlertAutoDismissAfter()` unconditionally. Every write goes through the store, which rewrites the whole file. Now the store also tries the rewrite on a copy first and drops to memory when the result could not be read back. A needless write at launch would run all of that for nothing.

I'll read the raw value before the `contains` check and compare it with what would be written. That is `m_alertSound.value_or(QString())` for the sound and `m_alertAutoDismissAfter.value_or(-1)` for the delay, which probably matches what the write functions emit. I only write when the two differ. I prefer this over writing only when the key is absent, because an invalid stored value still has to be normalized and saved. For example, a negative delay other than -1 becomes "none" and should be written as -1. An absent key reads as nullopt, which never equals the default, so first launch still writes. Tests should check three things. Stored "", "Pop", -1 or 300 cause no write. Absent keys are written with their defaults. A stored -5 is rewritten as -1.